Checking whether a .txt file is an auCDtect report reads the whole file into memory before searching it for the word. A very large text file in an album folder costs that much memory. Detection should still find the word anywhere, in any letter case.

Right now IsAuCDtectReport opens the file, calls readAll, lowercases everything and looks for "aucdtect". The result is correct, but memory grows with the file's size. A stray multi-gigabyte .txt file would be loaded whole just to answer yes or no. I could use readLine, but one line can be as long as the file. Mapping the file would work too, but reading fixed pieces is simpler. So I read 1 << 20 bytes at a time and lowercase each piece, since the word is ASCII. The word could fall across a piece boundary. To catch that, I put the last word.size() - 1 bytes of the previous piece in front of the next one. That is one byte short of a full match, so no match is counted twice and none is missed. If the read reports an error, I return false. An empty file never enters the loop and returns false.

The test needs a case that makes the overlap matter. I fill the first megabyte minus three bytes with 'x' and then write "AuCdTeCt", so the word is split across the boundary. It should also check mixed case, a near miss like "au CD tect", an empty file and a missing file. A .log file containing the word should still return false. That depends on an extension check elsewhere in the function, which this change leaves alone.